The cross-reference reader quietly hides problems the loader needs to see. It drops any entry numbered above 8,388,607, so a file whose cross-reference really defines such an object loads as if that object were absent, when it should fail clearly as unsupported. It also drops in-use entries whose offsets point past the end of the file, and it gives no sign when a /Prev or /XRefStm leads nowhere. The loader should instead learn about every entry the chain defines, and whether the whole chain was actually read. That way it can report damage and count warnings honestly.

Today `section_reader::add` discards any number above 8388607. The classic table parser breaks off a subsection whose first number is above that limit. It skips an in-use entry whose offset is not below `size`. The stream parser does the same filtering for type 1 entries. In `chain`, a /XRefStm that is negative or past the end is ignored, and so is a /Prev that is out of range or not an integer. The caller gets a sorted list and nothing else. From that list it cannot tell "this number was never mentioned" apart from "this number was mentioned, but in a form we threw away". It also cannot tell whether the chain was followed to its natural end.

The loader needs both facts. If the newest section defines object 9,000,000, the reader should fail with the unsupported fault rather than silently fall back. So `add` takes an `int64_t` and keeps every positive number up to `INT32_MAX`, leaving the 8,388,607 cap to the loader. Memory stays tied to the entries actually parsed, because the list grows per entry and not per number. `count` is already bounded by `size`. In streams the number comes from `index[k] + j`. When `index[k]` is itself beyond `INT32_MAX`, I clamp it to `INT32_MAX + 1` so that `add` rejects it without overflow. The subsection check in the classic table moves to `INT32_MAX` as well.

For an in-use entry whose offset is at or past the end, I considered simply dropping it, as now. But dropping it lets an older section's entry for the same number show through, which is wrong: the newest section does claim that number. Instead I record the entry with `size` as its offset. No object header can start at `size`, so the loader will see a mismatch and can treat the object as found away from where its entry says. This applies to both classic and type 1 stream entries. Type 2 entries now require a container number between 1 and `INT32_MAX`.

Completeness is tracked by a `bool all_read` in the reader, which starts true and is cleared in four cases. The first is a section that fails to parse. The second is a /Prev that is present but unusable; an absent /Prev simply ends the branch cleanly, so I check `t.get("Prev")` before `int_of`. The third is a /XRefStm key that is present but out of range. The fourth is a /XRefStm stream that does not read. An offset already `seen` is not a failure. The /XRefStm branch now keys on the entry's presence, which means `section` is incremented whenever the key exists, even when the offset is invalid. Section numbers only order entries, so that is harmless.

`read_xref_map` gets an optional `bool *all_read` parameter, defaulting to nullptr in the header so existing callers still compile. It is set to false up front, which covers both a missing or negative `startxref` and a memory failure inside the try block. Only after `chain` finishes is it given the reader's value. The header comment needs to describe the new listing of large numbers, the `size` offset, and the meaning of `all_read`. The loader's use of this output, including warnings counted once per unusable cross-reference, is work that still needs doing alongside this change.

Tests should pin down several cases. An entry numbered 8,388,608 in a classic table appears in the output, and so does a large `/Index` start in a stream. An in-use entry past the end comes back with offset `size` and shadows an older section's entry for the same number. A clean single section reports `all_read` true. A bad /Prev, a /XRefStm past the end, and a truncated newest section each report false.